Tables can be read either all at once or in pieces as the text arrives, but only the all-at-once path is checked for how it refuses bad input. A table fed in small pieces should be refused with the same kind of problem, at the same line and column, as the same text read whole. That includes Windows line endings where a carriage return and its line feed land in different pieces. Without this guarantee, a user streaming a file could be pointed at the wrong place, or given the wrong reason, when their table is refused.

Right now `AreRefusedWithWhereAndWhy` calls only `readTableText` on each `BadCase` and checks the `TableProblem`'s `kind`, `line` and `column`. Nothing checks the incremental `TableReader`, which takes text through `feed` and gives its result from `finish`. Piece boundaries are where location tracking usually goes wrong: a line split across two feeds, a number cut in half, or a header that is not yet complete when the next piece arrives. Feeding one byte at a time is the harshest split, because every possible boundary gets hit in a single pass.

I'll build a `TableReader` with the case's options, feed it `c.text` one byte at a time as a one-character `string_view`, and then run the same assertions on both `readTableText` and `bytewise.finish()` in a loop. That way each bad case checks both paths with no extra case list. It is better than adding a separate parameterised suite for the streaming reader, because the two expectations can never drift apart. `ASSERT_TRUE` inside the loop still stops the test at the first result that is not a problem, which is fine: nothing after it makes sense without a `TableProblem`. Whether `readTableText` is itself built on the reader still needs a look. If it is, comparing the two checks less than it seems, though the byte-at-a-time feeding is still new.

The main edge case is CRLF. Byte-wise feeding always puts `\r` and `\n` in separate feeds, so a reader that ends a line on `\r` would count an extra line, and one that keeps `\r` would corrupt the last cell. I'll switch the "text in a column of numbers" case to `\r\n` endings and keep its expected line at 3 and column "x". That pins down that CRLF counts as one line break whether it is split or not, and that `abc` is still what gets flagged. If the reader currently fails this, its line-ending handling has to be fixed to carry a pending `\r` across feeds.

Separately, in `NamesWhereAndWhyInOneLanguage` I'll wrap the two single-line `if` bodies in braces. The long conditions followed by `EXPECT_THAT` on the same line are hard to read. This does not change behaviour: the same substrings are checked under the same conditions.